Two host behaviours break the overdrive effect's processing entries today. First, a host that calls `process` or `processReplacing` with zero (or a negative count of) frames and passes null for the input and output arrays gets them read anyway. Second, a host that sums the stereo effect into a mono bus by passing the same buffer for both outputs loses the left channel's contribution on the accumulating entry. Zero-frame calls should leave the arrays untouched and still do the block's start and end work. A shared output buffer should receive both channels' results, each added in turn.

Right now `processBlock` runs `beginBlock`, then reads `inputs[0]` and `inputs[1]` (and the output pointers) before it looks at the frame count. The count enters through `iterations`, which is forced to 0 when `sampleFrames` is not positive, and through the loop bounds. So a zero or negative count processes nothing but still reads the arrays, and a null array crashes. I'll move the per-frame work into its own `processFrames<accumulate>` and have `processBlock` call it only when `sampleFrames > 0`. Otherwise it just sets `peakLevel` to 0, and `endBlock` runs on both paths so the flush still happens. Inside `processFrames` the count is known to be positive, so `iterations` can simply be `sampleFrames + kFramesBehind`.

The aliasing problem is in the accumulating store. The code widens `outLeft[frame]` and `outRight[frame]` together, adds `result.unrounded`, rounds both lanes at once and then stores left and right. When the two pointers are one buffer, both reads see the original bus value. The left store is then overwritten by the right one, leaving bus plus the right result only. A host that chains frame by frame would get bus plus left, rounded to float, plus right. To match that I'll do the accumulation one lane at a time. The left sum is formed from `leftOf(result.unrounded)` and stored as a float first. Only then is `outRight[frame]` read and the right sum stored. With separate buffers this gives the same values as before, because each lane was already rounded to float on its own. It costs the paired conversion, which I accept here. The replacing path keeps storing `result.stored` left then right, so a shared buffer ends up holding the right result. I'll say that in the comment above `process`.

For zero frames the test should call both entries with null arrays, for counts 0 and -7, after a real block has raised `peakLevel`. It should seed tiny states such as `left.toneLow` and `right.post2` at 2^-24 and check that the peak and those states come back zeroed. That shows nothing was read and the flush still ran.

For the shared buffer, I'll build the expected values with two twin instances on the same program. One accumulates into a prefilled left channel. The other accumulates into a right channel seeded with that result. The bus from the aliased call must equal the second twin's right output exactly. A replacing call with one buffer must equal a twin's separate right output.